When vantrel-cli prints the receivers of a large document, it collects every address into one joined list in memory and only prints once the whole document has been read. For documents with megabytes of receivers this costs a lot of memory, and filling that much fresh memory takes about as long as collecting the list twice. Output must not start until the document is known to be sound and its list within the size bound. A damaged or oversized document should still report exactly as it does today, and standard input must keep working.

Today the collector has one way of working. It appends each address it finds to `joined_` and hands the finished string back from `Finish`. The constructor reserves about `characters` plus an eighth up front, because growing the string would copy it and touch twice the fresh memory. `ReceiversOfDocument` wraps the collector the same way. So any caller, the CLI included, ends up holding the entire joined list before it can print anything.

I can't simply print addresses as they are found. The document could turn out to be damaged, or the list could turn out too long, after part of it has already gone out. The approach I'm taking reads a file twice. The first reading only counts the joined bytes, which proves the document sound and the list within `mostBytes_`. The second reading hands the list to a callback in pieces as it grows. The collector therefore gets a mode with three values: held, passed on, or only counted. It also gets an optional callback, and `FinishPassing` returns the total bytes. `ReceiversOfDocument` passes the mode and callback through. When passing, `joined_` holds only what has not yet gone out, so I reserve a buffer of two cache-sized chunks rather than the whole likely length. When counting I reserve nothing, and `joinedBytes_` tracks the total.

Windows-1252 is the awkward case. Conversion happens only on the joined list, and a converted list can grow, so the bound is only known after conversion. In passed or counted mode I pass the stored bytes unconverted, and the result carries a flag saying the value reads as Windows-1252. When that flag is set after counting, the caller falls back to holding and converting. If a passed list is found too long after some of it has gone out, `FinishPassing` still reports TooLarge. The count from the first reading should have ruled this out, so the caller checks that the second reading agrees.

While doing this I'm simplifying how a run is tracked. `TakeRun` currently receives the offset of the first "@", or the `kOneAt` sentinel, while `RunState` also carries a `severalAts` flag. As far as I can tell, what it needs is whether a run has none, one, or several at signs. So `RunState` will carry a count capped at two. The SIMD scan elsewhere can then report at signs and separators as separate masks and fold them into that count. `TakeMarked` becomes `EndRun`. Handling of the trailing run moves into a shared `TakeLastRun` returning `Result<>`, so that `Finish` and `FinishPassing` end identically.

Standard input can be read only once, so the CLI keeps the held path for "-". For files it counts, then prints on the second reading. It then checks that what was printed matches what was counted. Damaged and TooLarge results go through the same printing of failures as before. Other callers of the collector's constructor keep working, because the new parameters default to holding.

Tests should run every document through a count-then-pass helper with several cut points. The result must equal the held result from reading in pieces, including Damaged and TooLarge failures. The counted and passed byte totals must agree with each other and with the concatenated output. Windows-1252 documents must take the held path. Inputs with runs of zero, one, two and more at signs, CR LF pairs across cuts, and a last run without a trailing separator pin down the new counting.